The main window holds every settings control itself, from the greeting texts and date format to mail, WWW and translator options, all as direct members. Each tab's controls and settings keys should live in that tab's own page object. The settings file must stay unchanged and the phrase tests must keep passing.

Right now TForm1 owns RadioGroup2 and Edit11 directly, and cargaini reads every key, Personal, WWW, Correo and Traductor alike, into those members. I am moving the personalisation controls into a page that TForm1 reaches through its personalizar member. The mail, WWW and translator controls go into their own pages, reached through correo, www and traductor. In cargaini each page then reads its own keys, and the order stays the one the file has always had. The comment there also notes that a bad strict number still stops the loading.

In these phrase tests the date-format check sets RadioGroup2, and the greeting check sets the name in Edit11. Both now have to go through s.w->personalizar. What they assert stays the same. Button3 on TabUtilidades is still pressed on the window itself, and saludar is still called there. I could leave forwarding members on TForm1, but that would keep the old coupling, so the tests address the page directly. The settings tests get the same update, plus a new check that a saved file comes out byte for byte.